A fractal run writes files whose names give a cover percentage that does not match what the files contain. The percentage is taken over the (size + 1)^2 window, but each file only holds rows and columns 0..size-1. The H range can also run past finalH by almost half a step. Each file's name should state the cover of the cells it actually holds, and no H beyond finalH should be visited.

Right now coverFraction and coverCounts loop from 0 to size inclusive, so they count (size + 1)^2 cells and divide by that. The writer, though, only writes rows and columns 0..size-1. The extra row and column shift the measured percentage away from the cover actually on disk, so a file's name can claim a level its contents do not have. I'll make both loops stop at size - 1 and divide by size^2. For size 0 the fraction comes out as 0 so nothing divides by zero. The cell count in runFractalLandscapes needs the same fix, and so do the header comments. fractalHValues currently keeps going while H <= finalH + 0.5 * stepH, which can overshoot finalH. I'll leave only a small relative tolerance (1e-9 scaled by finalH) that just absorbs rounding in the running sum.

The tests have to follow. The reference loop should count the held cells directly. The "unreachable percentage" test can no longer depend on the window's zero corner, so it uses size 1 with 50 % instead. A new test should open every file for several sizes and check that its cover equals the percentage in its name. The runner is also picking up a cover-order check and an output-folder check. With those in place, a cover minimum above the maximum is refused before any surface is built.